The block-list header that the grid's row store is built on also carries a general-purpose RowBlocks<T> sequence, and BlockList has several accessors (empty, blockCount, blockStart, takeBlocks). As far as I can tell, the only code that uses any of this is the test file. The header should hold only what the grid needs, so it is smaller and easier to reason about. The existing tests, which run the block list against a plain vector through splits, emptied blocks, resizes and a rebuild, must still work with the same coverage.

Right now the header defines BlockList, and after it a RowBlocks<T> template. RowBlocks wraps a BlockList of a vector-derived Values block. It offers size, empty, const and non-const indexing, clear, resize, insert, erase, takeAll, assign and forEach, plus its own kSplitAt constant. Its takeAll depends on BlockList::takeBlocks. The test file uses RowBlocks from the header. I believe the grid's real code uses BlockList with its own block types, so RowBlocks is test scaffolding living in a platform header. Before I delete empty(), blockCount(), blockStart() and takeBlocks() from BlockList, I still need to grep the rest of the project for callers.

My plan is to move a smaller RowBlocks into an anonymous namespace in the test file, keeping only what the tests call: size, mutable indexing, resize, insert, erase, takeAll and assign. I considered keeping takeBlocks just to serve takeAll, but it exists only for that one caller. Instead, takeAll can move each value out through forEachBlock and then call list_.clear(). That leaves the sequence empty without a separate block-extraction API. The Values block keeps its splitTail, which reserves BlockList<Values>::kFillTo, and assign still fills blocks up to kFillTo. The test now includes the header directly because BlockList lives there. The header's leading comment that mentions RowBlocks also has to go.

One edge case is that takeAll leaves moved-from values in the blocks until clear runs. Since nothing reads them in between, the result should match the old behaviour. The row store test against a plain vector should stay as it is. It needs to keep pinning element order after block splits and emptied blocks, resizes both up and down, and a takeAll followed by assign. It should also check that size is zero right after takeAll.